A description script run by the resource reader today can recurse without end or loop on a registering call for ever. The first grows the script context's stack without bound. The second keeps filling the resource registry until memory runs out, because the statement budget trips far too late. Such runaway scripts should instead stop with an exception within fixed limits. The run should then fail cleanly with a log message.

Today the only guard on a running script is the per-statement line budget, plus the limits on nesting and conditionals, which apply before compiling. Each recursive call runs very few statements, so unbounded recursion keeps growing the context stack long before that budget is reached. A loop calling something like AddSoundInfo or AddFont adds an entry and its strings to the registry every time, so memory fills up. I cap the call depth and the stack size through the engine properties (kMaxCallDepth, kMaxStackBytes), so AngelScript raises its own stack-overflow exception. For growth of the registry I add a per-run budget of entries and bytes to the reader, held in m_entries and m_bytes. A public Charge(bytes) returns false once either limit is spent and logs that only once.

Charging happens in the generic Thunk before the method is dispatched, so every registered call pays without editing each method. The cost is a fixed weight per call plus the sizes of any string arguments. Whole objects can take a larger weight. When charging fails, the active context gets an exception and the method is skipped. Tests should cover direct and mutual recursion (log "Stack overflow") and a registering loop that stops at exactly kMaxEntries. They should also cover long names that stop on the byte budget, and check that FillResource returns false in each case.